The script editor's list does not say which line of the file each row comes from. "Aller à la ligne" seems to count list rows rather than file lines, so its numbers do not match any other editor. Searching only matches the row labels: typing "defrule", "(not" or "load-random" finds nothing, although that is what the file contains. The find bar's outcome message can also widen the window or squeeze the search field.

Wanted: rows numbered by their file line, both as read and after saving, with go-to-line following those numbers. Search should match the file's own text as well as the labels. The find bar should keep the window's width and at least 20 characters of room for the search text.

At present the reader in FormReader builds each ScriptLine from its text, colour, kind and form, and nothing else. No row knows where it sits in the file. The go-to-line dialog offers "de 1 à 6" for an editor with six rows and selects row 6 for the number 6, so it is probably going by row position. The find bar lays everything out in a single QHBoxLayout and gives the outcome label a stretch of 1. A long "not found" or "wrapped" message can therefore push the bar's size hint up, widening the window or taking room from Text1.

The line numbers have to come from the reader, because only the reader knows the layout. I'll give FormReader the file line where each form starts and have add record the line of the current form line, with an explicit override. An element spread over several lines stands on its first line, so a rule or group opener gets the line where its parenthesis opened, not the keyword line. Comments found between the parenthesis and the keyword keep their own lines. Several facts grouped on one line all share that line. Rows that stand for a whole form use the form's first line. Recomputing numbers from text on display would be wrong as soon as edited forms get laid out again.

Saving is the other source. The writer already lays out edited forms anew, so it should report the line each row lands on, plus the total line count. The list can then renumber after a save. A row inserted by the user has no line until saved, and the header shows it blank. Undo after a save must keep the numbers consistent with what was saved. The other file's test checks this round trip by re-reading the saved bytes.

Go-to-line then ranges from 1 to the file's line count. It selects the first row on the given line. If no row starts there, it selects the row whose element covers that line: line 7 of a two-line action begun on line 6 selects that action. Line 8, a closing parenthesis, goes to the rule's end row. The list's vertical header shows the numbers, and repeated numbers are expected.

For search, matching only labels hides the syntax people actually type. I'll build a matcher that tests a row against both its label and its text as written, and has the step search use the same matcher. That way the row F3 lands on is always one the highlight marks. Edge cases: "(load \"" must hit Load but not RLoad, and ";" must find end-of-line comments. Labels like "Constante: garde" or "Si CARTE" must still match.

For the bar, I'll move to two grid rows. The text and commands go on the first row, and the case box and the outcome on the second. The label gets an Ignored horizontal policy so it never asks for width. Text1 gets a minimum of 20 'x' advances plus frame and clear-button room. Tests should check the numbering of a CRLF file with multiline elements, each go-to target and cancel, numbering after insert, save and undo, search hits per kind, and unchanged window width when messages appear.